In the bank filter dialog, the amount box filters keystrokes as they are typed. An entry like "12.3.4" quietly becomes a different amount, 12.34, and the user never sees that their input was changed. The box should keep exactly what was typed, and the whole value should be checked when OK is pressed. Separately, in reconciliation mode the first entry of the tick-kind list should plainly say that it shows the unmarked lines.

Right now frmYHFilter::BuildControls attaches an AmountKeyFilter to text4_. That filter changes the text keystroke by keystroke, so a mistyped amount turns into a different valid-looking number instead of being rejected. I'll drop the filter and its include. The box then holds the raw text, and OK has to validate it as a whole. I still need to confirm that the OK handler really parses and rejects a bad amount, and add that if it's missing. The dialog's own event filter on text1_, text2_ and text4_ stays as it is. I'll leave a comment explaining why there is no key filter, so nobody puts one back.

In Form_Load, the first cboType_ item uses the text of "Q9.GL.ZWSQL.CASHBANK.00892". The command tests treat index 0 as "unmarked", so the label should say that. I'll switch it to the key "corvane.recon.unmarked", which must exist in the resource tables. A test should type "12.3.4" into Text4, check that the box still holds exactly that text, and check that OK rejects it. It should also confirm that index 0 still filters the unmarked lines.